CMessageDlg decides between the "예/아니오" question box and the single "확인" notice through a bare int flag, in both SetQuestion and Show. At call sites such as Show(text, nullptr, 1, hwnd) it is not clear what the number means, and any integer is accepted. I want callers to name the button form they mean, with the question form still the default.

Right now the dialog stores question_ as an int, set to 1 by default. OnInitDialog hides the second button when question_ is zero. When the template cannot load, Run falls back to MessageBoxW and picks MB_YESNO if the flag is nonzero, otherwise MB_OK. Show passes its questionFlag straight to SetQuestion. Nothing stops a caller from passing 2 or -1, and callers like RecordCommand with its literal 1 or CheckDiskSpace with its literal 0 tell a reader nothing. I'm replacing the int with a scoped enum that has two values, YesNo and Confirm. That gives exactly the two forms the dialog supports, and a bool would only hide the meaning again. Show will default to YesNo, the same as today's default of 1. The member defaults to YesNo as well.

Every caller has to move to the new name and signature. That covers the stop-recording question in the main window, the low-disk-space notice in COutputFiles, and the tests. The dialog test cases should switch to a form field. They should still check that YesNo shows both buttons and Confirm shows only "확인", with its placement unchanged. The fallback path should map YesNo to MB_YESNO.